The statistics tests for the page reader are slow because they wait on generous limits. The runaway-script case allows 1500 ms of CPU before the reader is killed, and the self-ending case waits out a 2000 ms lifetime. Both should still check the same behaviour, killing a reader over its bounds and leaving no engine process, but finish much faster so the suite stays quick to run.

The data-driven test a_reader_over_its_bounds_is_killed_with_its_processes gives the "script that never ends" row a CPU budget of 1500 ms, with unbounded memory, and expects E::over_cpu. The test body sets quiet, max_rss_bytes and max_cpu on PageReaderLimits but leaves check_interval at its default, whatever that is. Separately, a_reader_that_ends_by_itself_leaves_no_engine_process sets lifetime to 2000 ms. Both numbers are far above what is needed to show the behaviour, so most of their time is spent waiting. I am dropping the CPU budget to 500 ms and the lifetime to 500 ms. Other tests get the same treatment: the output test and the network test have their lifetimes, grace periods and timeouts shortened too.

With a smaller CPU budget, a coarse check interval would take up a large share of the wait, because overruns are only noticed between checks. So I set check_interval to 50 ms here, the same value the page-reader output test uses. This applies to every row, including the memory one. The memory row keeps its 64 MiB limit and its huge CPU allowance, so it still ends on memory. It just gets checked more often. The test should still require that the reader ends with the expected reason and that no engine process is left behind. A 500 ms budget is still clearly below the 120000 ms quiet limit, so the quiet limit cannot fire first and hide the ending the test expects.